In the band comparison tab, the band list shows each loaded band by its file name in a narrow first column. Scans saved on the same day under the names the band scan suggests share a long common start, such as the scan prefix and date. Qt cuts them at the right, so two bands often look identical in the list. The list should show the part of each name that tells it apart, usually the time. The name column should use the list's spare width, and hovering a band should show its full file path as a hint.

Today the tree `vtrBand_` has two columns, "Band Name" and "Color". The first section is set to a fixed 150 pixels and the last section stretches by default, so the colour swatch takes whatever room is left. The name column keeps 150 pixels however wide the list is. With Qt's default right elision, two names like BandScan_16122025_093012_481.bnd and BandScan_16122025_141502_007.bnd both show only the shared prefix and date, and they read the same.

First I flip the column roles. The name column gets QHeaderView::Stretch, and the colour column becomes Fixed at the width of its "Color" caption plus the header margins and a little slack. I also turn off stretch-last-section. The colour cell only holds a swatch, so it needs no more than its caption. This alone does not fix the problem, because a narrow list still cuts names, and long shared starts can exceed any reasonable width.

For the cutting itself, Qt offers elide modes, and I set ElideMiddle on the tree as the fallback. Middle elision still fails when the differing part sits just past the middle. What has to happen depends on all the names together: which prefix they share and where each one starts to differ. So I compute the displayed text per row from the whole set. I put that logic in a pure function, `BandNamesShown`, in its own header. It takes the list of names, the available pixel room and a width measure, and returns what each row shows. Because the measure is injected, it can be tested with one character per pixel and no fonts. Its rules: names that fit stay whole. Otherwise keep a short start, an ellipsis, and the distinguishing tail. If there is less room than the distinguishing part needs, show just the distinguishing fragment between ellipses. Names with no shared start elide in the middle, keeping the extension. A band alone also keeps its start and its end.

The hook is `BandItemDelegate`, which already paints the colour column and tints even rows. I override `initStyleOption` for column 0. I collect every sibling's display text from the model and measure the text rect with `subElementRect(SE_ItemViewItemText)`. I take off the focus-frame margin the view uses on each side, then replace `option->text` with the computed string. I use the widget's style when there is one and fall back to `QApplication::style()`, which needs the QApplication include. The row index is checked against the result size in case the model changes during painting. Doing this in the delegate rather than in `setText` keeps the item's real name intact for sorting, saving or other uses, and it follows resizes for free.

The full name goes into a tooltip set in `loadInto`. I use `QDir::toNativeSeparators` on the absolute file path, so the user sees the folder too. That needs the QDir include.

Tests should pin down two things. The first is the pure function's cases with a one-character-per-pixel measure: names that fit, a single day's scans, room smaller than the telling part, no shared start, and a single band. The second is a tab-level test that loads two same-day scans, renders the list's viewport through a paint recorder, and checks that the two painted texts differ and end with their time parts.